The crash and full-disk tests for the settings tools have grown repetitive and are harder to read than they should be. The sample raw image is produced as bytes and written through a separate byte-writing path. The `cfgpull -a` scenario's setup is written inline, unlike the other scenarios. The kill loop counts torn files by hand next to an assertion that already reports them. The full-disk test seeds the device another way. I want these tests shorter and consistent with each other, while checking exactly the same properties at every kill point.

Today `raw_of` builds the sample image, encodes it into a raw buffer and optionally damages byte 300 with a 0x21 flip. It returns a `std::vector<std::uint8_t>`, so every caller has to use `write_bytes`. The explanation of the flip sits as a trailing comment on the XOR line. I'd rather `raw_of` return a `std::string` built from the buffer's iterators, so callers use the ordinary `write`. The comment also moves above the function, where it describes what `flip` means: a damaged byte that the load corrects, which makes it store the image. Building the string from iterators keeps embedded zero bytes. Still, I need to confirm that `SimModule::write` writes the string's bytes verbatim, with no text handling, or the device contents would change.

In `scenarios`, two of the three entries share a named lambda, but the `cfgpull -a` setup is an inline lambda that captures `etc`. That entry is hard to scan next to the one-line entries. I'll hoist it into a named lambda, `module`, which writes an old version of each file, the kept passwd and the flipped raw image to `/dev/env`. I'll also rename `image` to `images`, since it writes two images, `/data/env` and `/dev/env`. After that all three scenarios fit on one line each and read as a table. The `etc` list is captured by value, as before.

In the kill loop there is a `torn` counter incremented beside an `EXPECT_TRUE` that checks the same condition and already names the file and the injection point. That makes the final `EXPECT_EQ(torn, 0)` redundant: any torn file has already failed the test with a better message. I'll drop the counter, the extra expectation and the torn count from the summary line, and keep `EXPECT_GT(points, 0)` and the printed number of kill points. Without the local `now`, the file is read a second time whenever it does not match the old text. In a test that cost is negligible and the expression stays self-contained. Nothing else in the loop changes: the injection string, the status check above 128, the `read_image` no-throw check and the no-temporary-file check for TERM all stay.

The full-disk test seeds `/dev/env` with `write_image(sample_image())`, while the crash scenarios use `raw_of(false)`. Using `raw_of(false)` there too gives one way to put a clean image on the device. I need to check that `write_image` produces the same raw bytes, with the same encoding and no extra framing. Otherwise the full-disk test would start from a different device than before. If `write_image` ends up with few callers, it may be worth pruning, but that is a separate question.

The helper file is being tidied alongside this. `bin_path` stays public and `exec_built` becomes internal and `[[noreturn]]`. Still, this test file only calls `bin_path`, `sample_image`, `encode_image`, `read_image`, `run`, `at` and the write and read helpers, so I expect no further edits here. I should still rebuild to confirm that nothing used a helper that disappears.

The tests should continue to pin down the same facts. At every counted write, sync or rename, each file of a scenario must be wholly old or wholly new. The image must still decode. A TERM must leave exactly one entry in `/images` and in `/data`. A full run afterwards must return 0. The full-disk test must still keep the old passwd and its kept passwords. Running both tests before and after, and comparing the printed kill-point counts per scenario, is a quick check that the refactor did not change what is exercised.